Today a run tells its front end how it ended by calling back into it. It shows a message, asks the main window to close, and passes a diagnostic. For the window this means shared state that it reads only after the run is over. A run should instead just report progress and return how it ended. The window and the command line then each act on that result. This keeps the two front ends simple and consistent.

Right now WindowFrontEnd overrides ShowMessage, CloseMainWindow and ReportDiagnostic. ShowMessage stores the text under the mutex for the window to take later through TakeMessage. CloseMainWindow sets close_requested_, which the window polls with CloseRequested once the run has ended. ReportDiagnostic writes a qWarning. All of this only replays, after the run, things the run could simply return. ExecuteRun is becoming a function that returns a RunResult carrying the outcome, the message, the diagnostic and the download failure. RunFrontEnd is losing those three virtuals. So the window side should drop the overrides, close_requested_, message_, TakeMessage and CloseRequested. After that, the stop request is the only shared state left, and the header comment should say so. The mutex stays, probably still guarding the coalesced progress state.

The window code that reads CloseRequested and TakeMessage still needs a look, and it must switch to the RunResult. On kDownloadFailed it shows the message and closes. On kFailed it goes to the general error handler. The qWarning for the diagnostic likely moves there as well. Tests should check that each outcome carries the expected message and diagnostic, and that a stop request still reaches the run.